The demo program that renders a screenshot of the UI only shows plain ASCII in its coloured crew line and a short two-line script error. It never exercises accented letters or typographic punctuation after coloured spans, or a long Lua error with a traceback. Regressions in text spacing or in the error window's layout can therefore pass unnoticed. The screenshot should show both cases realistically.

Right now the demo appends a crew line whose coloured spans are all ASCII. It then calls showError with "Lua error: attempt to call a nil value" followed by a short second line, and both fit the panel easily. The error window is now expected to wrap its text to the panel and cut it off with "..." above the "Open log" row, and the rich text segments should start where the previous segment left the pen. The current inputs test neither. I want the screenshot to make them visible, so I am extending the demo inputs rather than adding a separate scene.

For the crew line, I will continue the literal with UTF-8 escapes: an em dash, curly quotes, an accented "Café" and an ellipsis. These check that multibyte text after coloured spans lands in the right place. One trap is that a \x escape swallows any following hex digits, and "C", "a" and "f" are all hex. So I have to close the literal after the opening quote's escape and start "Caf\xc3\xa9…" as a new one. For the error, I will use a realistic relay.lua message with a stack traceback that contains \n and \t. It is long enough to wrap over several lines and be truncated above the buttons. The unit tests separately pin down the bounds (left ≥ 200, right ≤ 440, bottom ≤ 208) and the "..." cut. The screenshot is the visual check.